In twokings, after one of a side's two kings is captured, the position consistency check can wrongly reject a legitimate position. It does this because the kept king square may name the king that was taken. Positions in twokings should always pass the king check, so that play continues normally after a king is lost.

Today kingok returns 1 at once only in the antichess family. Otherwise it counts the squares holding the king code and compares against the kept kingsq when exactly one king of that colour stands. Its comment claims that with two kings a side nothing is compared, which holds while both stand. Once one of the two is captured, though, a single king remains. The kept square may still point at the captured one, and the check then fails for a position that is fine. In twokings nothing reads the kept squares, because the royal king is found by its scan, so there is nothing meaningful to check.

One option is to try to keep the square current when a king is taken, but that changes move making for no reader. The simpler fix is to short-circuit on twokingsmode next to antimode, and to rewrite the comment to say why. A test should capture one king of a side in twokings, leaving the kept square on the taken one, and expect the check to pass. It should also confirm that the one-king compare still applies in the regular game.